Today the dialog watches the open COM port's descriptor for input the whole time the port is open, even when nothing is waiting for a reply. During playback, the Handheld's LED answers arrive byte by byte and keep waking the front end for nothing, although timer 2 reads them in bulk anyway. The port should be watched only while a request is waiting for its reply, so replies are still read the moment they arrive.

Right now CSession::OpenPort calls link.WatchComPort(link.ComPortDescriptor()) as soon as the port opens, and the watch ends only when the port is closed or the line hangs up. The engine already tells the session when it becomes busy and when it goes idle, through OnBusy and OnIdle, but the session just passes those on to its listener. Those two callbacks mark exactly the window in which a reply is awaited. So I will take the watch out of OpenPort, start it in OnBusy and drop it (WatchComPort(-1)) in OnIdle before handing on to pListener. Closing the port and destroying the window must still leave nWatchedFd at -1. That should hold whether or not a write is waiting.

The tests need updating. After the connect's version reply the watch log gets a -1. An LED answer read on kTimerCom must not add a new entry. In the PTY hang-up test the port is unwatched while idle. It is watched again once "rd all programs" is sent, and after the timeout the log reads fd, -1, fd, -1. Disconnecting afterwards must not add another entry.